Pickling one of our bound record lists is slow and produces large payloads. Each item is pickled as a full Python object of the item's bound class, which is costly when long lists of results move between processes. The values of a calibration partial are the main case. Record lists should pickle much more compactly and quickly. Unpickling must still give back an equal list of records, and a malformed item state should still raise the same errors that unpickling a single record raises.

Today the pickle support that `bind_record_list` registers turns the list into a Python list of `py::cast(item)` objects. Each element is then pickled on its own as an instance of the item's bound class. That means class references and a per-object reduce for every entry. Restoring goes through `from_python<List>` on that list. For long lists of records this overhead is probably most of the payload and most of the time. A single record already pickles as its state, a tuple of plain field values built by `record_state`, and a tuple like that pickles far more cheaply than a bound object.

So I want the list to pickle as a list of item states. The tuple-building in `record_state` works from a `py::handle self`, and a list item has no Python object of its own. I'll factor the body into `state_of(const T&, py::handle owner)`. For list items the owner passed to `to_python` is the list's own Python handle. `record_state` stays a thin wrapper around it. On the way back I'll use `record_from_state<T>` per item, so a state of the wrong shape or a bad field raises the same ValueError as a single-record unpickle. I'll reserve the vector and preallocate the Python list so the loops don't grow containers.

The pickled shape changes, so pickles made by the old code will probably not load with the new code. This is fine if the pickles are only passed between processes running the same build, which I'd confirm. Tests should cover a round trip of a list of records, including an empty list. They should also check that a malformed item state raises ValueError on unpickle.